When many clients fail to sign in within the throttle window, the shared limit makes every client wait. That includes the administrator on loopback and on the devices they use every day, so anyone who sends enough wrong passwords from rotating addresses can keep the owner out. The one-time setup is held back the same way.

The owner's usual clients should still get in with the right password while others use up the shared budget. Their own wrong guesses must still count against them. Setup should not depend on other clients' failures at all.

Today `reserveFailure` first prunes failures older than the window for every client. It then refuses outright once `failureCount_` reaches `kGlobalThrottleFailures`, logging a warning the first time. Only after that does it check the per-client cap `kThrottleFailures`. `globalTripped_` is cleared only when a reservation gets past the global check. Both `Login` and `Setup` call it the same way, so once strangers have spent the shared budget, every caller gets `kThrottled`: loopback, a laptop that signed in an hour ago, and someone entering the setup code. The shared limit exists so that rotating addresses gains nothing. The cost is that the owner is locked out too.

I do not want to drop the shared limit or raise it. I want to exempt the people it is not aimed at. I'll give `reserveFailure` a `global` flag that says whether the shared total may refuse this caller. The per-client check still runs either way. `Login` passes the negation of a new `ownersClient` check. That check is true for loopback, or when the client's `ClientKey` is in a small map of clients seen within `kKnownClientMemory`. `Setup` always passes false. The setup code's 60 random bits need no shared limit, and wrong codes still count per client. Because the reservation still records the failure, an owner's wrong guesses probably still feed the total as before, so the total is not weakened.

A client becomes known in three ways: a successful `Login`, a completed `Setup`, and a token accepted by `Validate`. For the last, `Validate` needs the caller's address. I'll add a `clientAddress` parameter defaulting to empty, and have the auth middleware pass `request.remoteAddress`. `rememberClient` skips empty and loopback addresses, since loopback is always trusted. It keys by `ClientKey`, so an IPv6 sign-in probably covers its whole /64, the same grouping the throttle uses. A known client's timestamp is refreshed in place. For a new one, I first drop stale entries. If `kKnownClients` are still held, I evict the one seen longest ago, which bounds memory no matter how many addresses sign in.

The warning flag needs care. If it stayed cleared only on a reservation that passes, an owner getting through while the total is over the limit would clear it, and the next stranger would log the warning again. So I'll clear `globalTripped_` whenever the total is under the limit and set it only when a global-sensitive caller is actually refused. The warning text should then say that clients not signed in lately wait, not every client.

Edge cases: a known entry must expire exactly at `kKnownClientMemory` (the comparison is strict less-than for membership and greater-or-equal for pruning), so a client last seen 31 days ago is throttled like a stranger. The known-client map is read and written under `mu_`, as the rest of the state is. The header comment on the class and the constants should describe the owner's clients and the setup exemption.

Tests should pin down several things. Loopback, including `::1` and a v4-mapped loopback, passes after twenty strangers' failures. So do a fresh sign-in, a neighbour in the same /64, and a token user. Someone seen 31 days ago and someone never seen are throttled. An owner's wrong password still reads as wrong, and four more wrong guesses exhaust their own budget. The existing rotating-address test should now expect loopback to get through. A further test should sign in from one more client than `kKnownClients` and check that the oldest is forgotten.